Deduplicating large NDJSON edge files spends too much time hashing each record into its UUID. For every record the code sorts the object's members by full key comparison. It builds the length-prefixed payload in std::string buffers that grow piece by piece. It also re-serializes nested arrays and objects while checking each string for escapes, even when the input line holds no backslash at all. The wanted outcome is faster edge-id generation and record writing, with ids and output byte-for-byte identical to today's, for both escaped and plain inputs.

Today EdgeIdMaker::id_of collects a pointer to each member of the object into order_. It sorts those pointers with a comparator that calls key.compare and falls back to pointer order on ties. Then it builds payload_ by calling append_part for each non-null member. append_part formats the part's length with to_chars into a small stack buffer, appends that, then appends a colon and the bytes, one std::string append at a time. Nested values go through write_compact or write_number into nested_ and are then appended the same way. Each of these steps costs something per record: a full string compare on every sort comparison, several appends per part, and escape scanning in write_compact.

For the sort, I keep a big-endian 64-bit integer built from the first eight bytes of each key, zero-padded, alongside its member pointer in a small Entry struct. Comparing those integers orders keys the same way as a bytewise compare of their first eight bytes. Shorter keys pad with zeros, but a real zero byte in a key would tie with the padding. Because of that, when the prefixes are equal I still fall back to key.compare and then to pointer order. That fallback keeps the order exactly as before, and most comparisons become one integer compare. The memcpy must copy at most min(size, 8) bytes so a short key is never read past its end.

For the payload, I move payload_ and nested_ to ByteBuffer, initially sized 1024 and 256. append_part then reserves part.size() plus 21 once: up to 20 digits for the length, plus the colon. It writes the digits straight at tail(), adds the colon and the bytes, and commits the total. I guard the memcpy with a check for an empty part so that it is never called with a null source. uuid_from_parts switches to ByteBuffer too, since it shares append_part, and every string payload passed to uuid_text becomes view().

The escape skip is a caller's promise. id_of gains a strings_are_plain flag, defaulting to false, and passes it to write_compact. The dedup loop computes it once per line with memchr for a backslash, and passes it through finalize_record. That is sound because no string parsed from a text without a backslash can hold a quote or a control character. The UUIDs inserted into edges are plain hex and dashes, so they need no escapes either. Headers and write_compact/write_number signatures move to ByteBuffer, and so do the callers in the dedup path.

A test should check that the ids for a spread of objects match those computed before the change. The objects should include keys shorter than, equal to and longer than eight bytes, keys sharing an eight-byte prefix, keys containing NUL bytes, empty keys and empty string values. Nested objects and arrays should be tested both with and without escapes. It should also confirm that the plain and non-plain paths write identical bytes for backslash-free input, and that uuid_from_parts output is unchanged.